On the ring board, when the window is shrunk to its smallest sizes, the status line and each player's name and "Your turn" marker no longer fit their boxes. The text's plate hangs past the box edges, and the result looks like boxes of the wrong size or cut borders. These labels should be sized so their captions stay inside their own boxes at every size. Then the ring board can be held to the same small-size reading check as the other boards.

In `designStatus` the ring board's status line sits at 1560,240 and is 3135 by 255. Each player's name is 855 by 255 at left 6240, with the marker 240 below it, and Red's pair starts at 720. Those boxes were sized for design scale. Shrunk to the smallest sizes, the smallest readable face is wider and taller than the design's scaled face, so captions like "Click a line to begin playing", " Player 1:" and "Your turn" overflow their boxes. The reading test's `boxesHold` exemption is going away, so every board's own boxes must hold their text, and that includes this one. I enlarge the boxes rather than shortening captions or shrinking fonts, because the captions are what the player must read.

There is free room to grow into. The status line can widen left towards New game and right towards the drawing's stubs, and it can grow taller, to 1500,180 at 4020 by 375. The names and markers can reach left over the drawing, to 5640 at 1335 wide. They also grow taller, with the marker 345 below its name. Red's pair therefore has to move down to 825 so that its name starts just under Blue's marker instead of overlapping it. I should check that the widened names don't crowd the score counts and that the taller status line clears the stubs. The test should confirm that at the smallest sizes each of these labels keeps its figures and plate inside its own box.